The message box and the input box each build the same sunken content frame and the same right-aligned OK ("确定") / Cancel ("取消") button row, copied line for line. The copies have already drifted: the input box's buttons never get the strong focus policy the message box sets. This makes the dialogs look and behave inconsistently and means every style tweak has to be made twice. The dialog base class should provide the common frame and button row once, so every dialog built on it gets identical, focusable OK/Cancel buttons.

Today QUIMessageBox::initControl and QUIInputBox::initControl both set m_mainLayout's spacing and margins to 5, create a QFrame named "frame" with a Box shape and Sunken shadow, and later build a QHBoxLayout with an expanding spacer, btnOk and btnCancel at minimum width 85, with the ok and close icons. Only the message box calls setFocusPolicy(Qt::StrongFocus), which is the drift I want gone. Since both already call buildFrame from QUIDialogBase, the base is the natural place for two protected helpers: one that prepares the main layout and returns the frame, and one that appends the button row and hands the buttons back.

For the frame helper I add the frame to m_mainLayout immediately rather than at the end, as both callers did. The frame is the only widget either caller puts in that layout, so the order should not change anything. The button helper fills the caller's member pointers through references, so btnOk and btnCancel keep their names and signal connections in the subclasses. It reaches the row's parent layout through frame->layout() with a static_cast to QBoxLayout. That means the caller must already have installed a box layout on the frame, as both do with their QVBoxLayout. A frame without one would crash, and the header comment should say so.

The input box now gains StrongFocus on its buttons. Its explicit setTabOrder calls still apply. Its now-unused QHBoxLayout and QSpacerItem includes can go. A test should check, for both dialogs, the object names, texts, minimum width and focus policy of the two buttons, and that the row sits last in the frame.